When a round is stopped, its winners are shown only by the list's overlay. If the list is then resized or moved (every scene load does this, e.g. on a window resize or move), the overlay is dropped and nothing redraws it. The winners vanish from the screen. They should reappear at the new size and place. A list that had no overlay should stay without one.

Today resizeEvent invalidates the layout and calls ReleaseOverlay, and moveEvent calls ReleaseOverlay. The code relies on the next tick to rebuild the overlay. That works while the list is rolling. After a stopped round no tick comes, so the winners disappear after a scene load. I want resize and move to share one helper. It remembers whether the overlay was active, releases it, and schedules a single zero-delay re-render through QTimer::singleShot. A pending flag makes several geometry steps in a row cost one render once the geometry settles, rather than one per step. When the callback runs, it skips the work if the overlay is already active again (a tick beat it) or the list is hidden. It also renders with the format-names setting that produced the last overlay. So I record that setting in UpdateOverlay and swap it back in around the call.

A list that was not showing an overlay must not gain one just because it moved. The fast mode should be kept. In the list test I replace the explicit UpdateOverlay calls with QCoreApplication::processEvents. I resize twice and check that the overlay has the new size and real ink in it. I also check that a released overlay stays off after a move. A round test should load the scene at several sizes and confirm the winners and overlay stay visible.